Downloads hang or go wrong when a server or the disk misbehaves. A transfer has no time limit of its own, so a server that goes silent, before or during the response, stalls it for ever, and before any response arrives it cannot be paused or cancelled. Resuming also has to cope with partial files left behind by a killed app or another program, and with servers that send the wrong range or too many bytes. None of this may corrupt a finished model or write outside the models directory, and any partial file kept must still be good to resume from.

Right now the HTTP layer waits for ever. The WinHTTP code calls WinHttpSetTimeouts with zero for every phase, and zero means "wait for ever" there. The curl tick callback returns 0 early whenever the head has not yet been delivered, so sink_.keep_waiting() is only asked once data has started to flow. So a server that accepts the request and then says nothing ties up the transfer, and a pause or cancel sent in that window has no effect until a byte arrives. The existing stall test even notes that the transfer has no time-out of its own.

I want one silence limit, kept in app_.downloads.limits and passed down to http_get. Each backend measures it in its own terms. In curl, every header line and body piece refreshes a last-heard time, and the tick callback checks both keep_waiting and the silence limit, before the head as well as after it. In WinHTTP, a receive time-out becomes the same silence message. Curl's CURLOPT_LOW_SPEED options would be an alternative, but they give their own wording. A shared silence_text(after_head, limit) keeps the two platforms' errors the same: "request failed: no answer from the server within 1 s" before the head, "stream error: no data from the server for 1 s" within the body. The test lowers the limit to 300 ms so it runs fast.

The downloader needs several checks against hostile peers. A 206 whose range starts somewhere other than the offset asked for must be refused, naming both offsets, and the part file must be left untouched. A body without a Content-Length that runs past the expected total must be stopped at exactly that total, and the part file kept. A part file that already holds the full length can be verified locally against a given sha256 without contacting the server at all. Without a digest, or when the length is unknown, a 416 can confirm the part is complete. For that, the loopback server now sends "Content-Range: bytes */size" with 416, as a real server does. A complete part with wrong bytes fails the integrity check and is deleted. A part longer than the file ends in an HTTP 416 error and is kept as it is.

The part file can also be a symlink. When resuming, opening it must not follow the link: the download fails with "cannot create partial file: " and the link stays in place. When starting fresh, the link is replaced and the download completes. In both cases the file the link points to keeps its contents. I also need a guard so that two model ids cannot write the same part file at once. The second start fails with "download already running into m.gguf" before it sends any request. After the first download finishes, the second id can start normally.

To build these cases, the loopback server gets hold_head, which sends nothing until release(), and ranges_from, which answers every Range request it would answer with 206 from a fixed byte. One parameterised test covers the faults. For each case it checks the answer text or a completed file, the exact part file left afterwards, that the outside file is untouched, the request count, and that nothing is still running.

A separate test pauses one transfer and cancels another, each still waiting for its head. A pause keeps the old part and a cancel removes it, and a fresh download after both succeeds. That pins down that stopping in this phase leaves nothing behind that blocks a new start.